The run report's JSON says how many images each camera received and ordered, but not how many of the circle centres the drone sent actually went into the calibration. Each camera should carry circles sent and circles used, and each image should carry how many of its circles went unused. This shows how much detected data the ordering stage discards.

Right now the JSON camera object lists imageSize, imagesReceived, imagesOrdered, the dropped images and the per-image entries. Each image entry has image, slot, centres, ordered, points and viewRms, plus droppedBy and dropDetail when the image was not ordered. From that you can see whole images lost, and circles lost inside an image that was kept only as the gap between centres and points. The report model is getting new fields: circlesSent and circlesUsed on the Camera, and unusedPoints on the Image. buildCamera fills them. circlesSent adds up each record's centres. circlesUsed counts the points in the calibration's views. I only need to serialise them here. For each image I emit the count of unusedPoints as unusedCircles rather than the pixel coordinates. The HTML report probably draws those coordinates already, so the JSON count is enough and stays small.

One edge case: unusedPoints is empty when the homography is unusable or the task never ran, so unusedCircles will read 0 there even if circles were lost. The test should pin down that circlesSent and circlesUsed in the JSON match the sums computed from the images and the views, and that an image with four unused circles reports unusedCircles of 4.